On the PostgreSQL server, a TOP n query that searches a name column with `col LIKE '*...*'` and orders or groups the results always runs one fixed plan. That plan is slow for a rare term, or for a term that many names hold, depending on which plan it is. The engine should pick the faster way of reading for each term and still return exactly the rows the plain translation would.

Today TranslateJetPg returns one statement, and PgEngine::Translate passes it on unchanged. For a name column that has a list of its names, the translator is to put its ways of reading into tr.ordered. One is the walk in the asked-for order, which finds its n rows quickly when many names hold the term. The other fetches the rows of the names that hold the term, which wins when only a few do. Which one is better depends on the data, so the translator cannot settle it alone. I am declaring ChoosePgNameSearch(tr, count) in the header. It takes a callback that runs a counting statement and returns its number, so the engine runs the count on its own connection and the dialect code stays free of libpq.

The count should run over a fixed sample of the list's pages with a threshold, because counting the whole list costs as much as the walk for common terms. Any translation that is not such a search must be left exactly as it is. A test should check that a rare term chooses the candidates and a common term chooses the walk, and that both return the plain translation's rows. It should also check that an unrelated query passes through unchanged and that count is never called for it.